Keyboard accelerators in the program do not respond as immediately as users expect, and shortcut use feels sluggish. Shortcuts should act at once in every window from the moment the program starts. Showing a window with rich text should also stay quick.

Today StartProgram sets up the program-wide look with InstallProgramStyle and then goes straight to the data folder and the single-instance check. Nothing at startup makes accelerators behave in the immediate way users want. A per-window fix would have to be repeated in every form and would be easy to miss in new ones. So I am adding one installer in the shell accelerators module and calling it in StartProgram, right after the style and before any TFMain exists. That way every window gets it, and so does anything shown while the single-instance check runs. Whether it needs cleanup at exit still needs a look.

There is a related cost. Windows call RichEdit::applyDirection every time they are shown. The method always sets a new default text option, and that lays the whole text out again. I will keep calling setLayoutDirection, but I will return early when the option's textDirection already matches. Tests should check three things. Accelerators fire on the first key press in both the main and secondary windows. Showing a RichEdit twice does not reapply the option. Flipping setRightToLeft still re-lays the text in the new direction.